A run parameter written with a decimal comma, such as a field size of "10,5", is read silently as 10, because the free-format value stops at the comma. Users get a different geometry than they meant and nothing tells them. The run should warn them, quoting the number as they wrote it.

Today readFreeReal takes the first value on the line, and a comma ends it, so "10,5" becomes 10. That follows the format as documented, so I don't want to reject the line or start reading commas as decimal points. Either would change how existing files are read. What I need is a way to see that the text looks like a decimal comma, so the parameter parser can add a warning. I'm adding a small helper next to readFreeReal that returns the text the writer meant. The test is narrow. The first value must be all digits, with an optional leading sign. It must be followed directly by a comma, and a digit must come after the comma. Then the helper extends to the next blank, tab or comma.

Edge cases: "10," and "10,x" give nothing. "1.5,2" gives nothing because the dot fails the digit check. A line too short to hold a digit after the comma is bounded by the after + 1 >= size test. "-0,25E1" is returned whole. Tests should pin each of these cases. They should also check that the nonNegative path in parseRunParameters attaches the warning with the correct line number.